When the render tool writes a take, it writes two files: the WAV and the voice log. If the file system fails at the very last step, when one of those files is being put in place, the user must never lose both the new take and the one it was replacing. Today nothing confirms this. What is wanted is a guarantee, held by a test. After such a failure the target holds either the previous take or a complete new WAV. The error names the file that could not be written and the system's reason. The tool exits with status 1. No temporary files are left in the folder.

The render tool probably writes both outputs through temporary files and renames them into place, like the atomic writer the settings code uses. That still needs a look. The existing signal test only covers an interrupted process; it does not cover a rename that fails. A failed rename is the step where a careless ordering or cleanup could leave the user with neither take, or with stray temporaries. The two renames can be committed in either order, so I want the failure pinned on each one in turn. For the log I need to know the WAV survives as one take or the other. For the WAV I need to know the previous take is not gone.

The tool runs as a separate process through runThroughShell. An in-process seam, like publishCalls used for the settings writer, cannot reach it. So I make the rename fail from outside with a small preloaded library. It fails only renames whose target equals a path given in an environment variable, and it sets EIO. That lets the test build the exact expected message: "grw-render: cannot write", the path, and strerror(EIO). The build has to produce that library and hand its path to the test as a compile-time definition. The render tool itself may need changes so the failure carries the right file name and yields exit status 1.

Before each round, the test resets the WAV to a known text and deletes the log, so the rounds cannot affect each other. If the WAV afterwards reads back as that text, the old take survived. If it decodes with samples, the new one is complete. Anything else fails. For leftovers I count files matching ".*" in the folder. The temporaries are probably dot-prefixed, while the visible outputs are not, so that count should be zero. That assumption about temp names is worth confirming against the writer.